Manual choose on a large tally is too slow. The branch exclusion that runs when a new stock product is chosen builds a distinct copy of all the delivery data just to find a few branches. DegRegistros itself folds the case of every cell's text on every row, so it scales badly at the 500,000-row sizes the worksheet benchmarks use. Both paths should be much cheaper with exactly the same results: the same branches excluded, the same distinct combinations, case-insensitive, with deleted rows skipped. Leaving a temporary filter should also not walk the rows twice.

In Escolhe, when the choice is new and not consolidated, the code calls DegRegistros on the full cdsDados packet for CDFILIAP, CDPRODESTO and IDITMSELAPUR. It then scans that result for rows whose flag is "S" and whose product matches the product in view, and appends each branch to stFiltroFilial. I only need the branches of the chosen rows for one product, yet this pays for a distinct pass over the whole tally. I'll replace it with a FiltroTemporario on cdsDados using the expression [IDITMSELAPUR] = 'S' and [CDPRODESTO] = the quoted product. I'll walk the filtered rows and collect CDFILIAP into a std::set, so each branch appears once. The resulting IN list comes out in sorted order instead of first-seen order, which should not matter for an exclusion list. Three things still need a look. First, whether the filter engine compares text the same way the old exact Text comparisons did. Second, whether the filtered view drops deleted rows as DegRegistros did. Third, whether FiltroTemporario restores the cursor position, since the loop moves it. The old distinct pass also merged branch codes that differ only in letter case. The set keeps such codes apart, which only repeats a value in the IN list.

The FiltroTemporario destructor clears the filter text and then switches filtering off. If clearing the text refilters, that is a wasted pass over every row. Switching filtering off first and then clearing the text should leave one pass. The reapply when recordFilter_ was set stays as it is.

DegRegistros is the deeper cost. For every kept row it builds a key by calling Cell(c, r).ToText(), then FoldCase, and appends a 0x1f separator, for each column. On a string column that repeats the same folding for the same few dictionary values hundreds of thousands of times. So I'll give each column a map from folded text to a small int32 id. For string columns I'll fold the dictionary once into a code-to-id table, so a row costs one code read and one vector lookup. Dictionary entries that differ only in case fold to the same id, so the case-insensitive semantics hold. A negative code means an empty cell. It maps to the id of the empty string, which keeps the old behaviour where an empty cell read as empty text and matched a genuinely empty value. Non-string columns have no dictionary and still go through ToText and FoldCase per row, but IsNull short-circuits to the same empty id. The key becomes the raw bytes of the int32 ids. They are fixed width, so no separator is needed and the strings hashed into vistos are shorter. Deleted rows are still skipped through status.

I considered keying directly on raw dictionary codes. I rejected it because two spellings differing only in case would then count as distinct combinations. Sorting the rows instead of hashing would also lose the single pass.

The benchmark file registers Worksheet_ManualChoose, ManualDrop, DegRegistros and ServerTally at 50,000 and 500,000 rows. Its name building has to move from string concatenation to appends, because GCC 12 at -O3 reports a false restrict overlap there and -Werror turns it into a build failure.

Tests should pin down several things. DegRegistros should return the same combinations as before when a column holds values differing only in case, empty cells alongside empty strings, mixed string and numeric columns, and deleted rows. Escolhe should exclude the same branches as before, including a product chosen at several branches. After the temporary filter ends, cdsDados should carry its earlier filter state, both with and without a prior record filter.